When a preview run (standard or advanced mode) ends, the preview page can stay looking busy. The Stop button stays visible, Next stays hidden, and the app still thinks a process is running. This should not depend on how the run ended. Every way a run finishes should return the page to its idle state so the user can carry on.

Right now StartRun clears the temp work folder and then hands StandardPreviewThread or AdvancedPreviewThread to page->Bridge().StartWorker with only the work lambda. Nothing at this call site resets theApp.m_bProcessRunning or swaps the Stop/Next buttons afterwards. That reset probably happens inside the thread bodies, or not at all, on some exit paths. An early return, an exception, or a cancellation likely leaves the page stuck looking busy. Rather than chasing every exit inside both thread functions, I want one completion callback that the bridge runs however the worker finishes.

I'm building a single atRest lambda that captures the raw page pointer. It clears m_bProcessRunning, hides m_btnStop and shows m_btnNext, and I pass it to both modes. That means StartWorker needs a second parameter, and it should run that callback on the UI thread, since it touches widgets. That part still needs checking in the bridge. Any resets already inside the thread functions are probably redundant now and should be looked at. A test should end each mode normally, by stop, and by failure, and confirm the flag and the button visibility come back every time.